The heads and focus editors still read the series settings straight from the Paso2 widgets: the tab strip, the before/after series boxes and the placement radio buttons. Other code keeps these same settings in the job's state. Both should use that one copy, so previews, series and saved settings all agree.

Today, ControlesFoco hands FocoEditores a reference to TabStrip1. ControlesCabezas hands EditoresCabezas txSerie1, txSerie2 and the Option3 radio array. EditoresCabezas then reads the tab index, the two texts and the checked radio whenever it builds a series or switches tabs. Paso2 already follows these widgets into m_e.mSerie through seguirSerie. So the same setting lives in two places, and placement is worked out by a loop repeated in each editor, with SerieAmbos as the fallback.

I'm taking these members out of both control bundles and having the editors read m_estado.mSerie (pestana, textoAntes, textoDespues, colocacionAplicada) rather than the widgets. The widgets stay alive for seguirSerie. That function has to be connected before any editor handler, so a handler fired by the same change already sees the new value. Initial values also have to reach the state before anything listens. A test should check that changing the tab or placement in code updates what the editors and the saved INI type read.